The Windows code that turns the last system error into readable text ("Disk full (112)") is copied in more than one place, and the random ".part" file naming is copied between the Windows and POSIX report writers. These copies should be shared so they cannot drift apart.

This file's system_reason reads GetLastError and asks FormatMessageW for the system's text. It converts that text to UTF-8, frees the buffer, and trims trailing newlines, carriage returns, spaces and dots. It then returns the words, or "error" if nothing is left, followed by the code in parentheses. The report writer's reason() has the same body line for line, save that its text is held in a variable named words rather than reason. So I move that body into the wide-text header as system_error_text(DWORD code). That header already holds the utf8 helpers it needs. Taking the code as an argument rather than calling GetLastError inside lets a caller pass a code it saved earlier.

system_reason stays as a one-line wrapper. Its callers and its output are unchanged. GetLastError is still read first, before anything else can overwrite it. In the same pass, the random_letters copies in both private_file implementations become private_file_name in the report header. It builds destination plus "." plus 8 random letters plus ".part". <random> moves into that header with it.

A test should check that the trimming still holds and that an empty message gives "error (N)". It should also check that generated names keep the shape NAME.<8 letters>.part.